The day, shift and log-file bookkeeping (the "d_change", "s_change" and "log_change" rows in quorlix_log, the daily communication log file and its start-up header) is written as free functions that take the whole shared context. That ties them to everything the context carries. It also makes them awkward to test with a controllable clock, and they cannot be used once the engine stops exposing that context. I want this bookkeeping to depend only on what it actually uses, with unchanged behaviour: day and shift re-arming, log rollover by date, and the header.

Right now every function here takes `Context& c` and reaches into it for whatever it needs. The database comes from `c.db`, the settings from `c.settings`, the time from `c.now()`, `c.sqlNow()` and `c.nowStamp()`, the locale from `c.locale`, and the log file from `c.log`. The engine is being reworked around explicitly passed collaborators: the tests now build it with a clock, set the locale through `setLocale` and reach settings through `settings()`. So this file cannot keep pulling from a context bag. Its real dependencies are few: settings, the database, the communication log, a clock and a locale.

I will turn the bookkeeping into a small class that holds references to exactly those five things. `CheckDayShiftChange`, `StartupHeader`, `OpenDailyLog`, `CheckLogRollover` and `InsertLogRow` become members. The anonymous-namespace helper `LastRow` becomes a private `lastRow`, and `Today` becomes a private `today`. I prefer a class over free functions with five parameters each. Those functions call each other: the rollover opens the log, writes the header and inserts a row. Threading five arguments through every call would be noisy, and the engine can own one instance. Because the class only holds references, whoever owns it has to keep the settings, database, log, clock and locale alive for as long as the instance exists. That needs a look wherever it gets constructed.

I will also pull the first-shift parsing into a public `firstShift()`. It keeps the current fallback: when `FirstShift` cannot be parsed with the locale, the result is 00:00 on 1899-12-30. Making it public lets other code, and tests, see the same value the shift comparison uses. Apart from that the logic of `CheckDayShiftChange` stays as it is. It bails out on a failed query and re-arms with `AnalyzerId` and writes "d_change" when there is no previous day row or the day of month differs. It skips shifts when `ShiftLength <= 0`, writes "s_change" when there is no shift row, and otherwise compares `ShiftNumber` for the last shift row against now.

One deliberate change is how the day string for the log file name is built. Today it formats a locale-dependent now-stamp and then parses it back through `ToSqlStamp` to take the first eight characters. That round trip depends on the locale's date format surviving the parse. Formatting the clock's date directly as "yyyyMMdd" gives the same eight digits without that dependency. The header line still uses a locale-formatted stamp through `NowStamp(m_clock.now(), m_locale)`. `InsertLogRow` builds its time stamp with `SqlStamp(m_clock.now())` handed to `m_db.stamp`. I expect that to match what `c.sqlNow()` produced, but I should confirm it in the stamp helpers.

The header file needs forward declarations for `Clock`, `CommLog`, `Database`, `Settings` and `QLocale` in place of `Context`. It also needs `QStringList`, since `StartupHeader` returns one. In the source file, `Context.h` gives way to `Clock.h`, `Settings.h` and `Stamps.h`. Every caller of the old free functions, mainly the engine's day-shift check and its start-up and timer paths, will have to go through an owned instance instead. The store code is moving off the context in the same way, so the two should fit together.

The tests should pin down behaviour with a manual clock on a real test database. The first check writes "d_change". A later check within the same shift writes nothing new once an "s_change" row exists. Crossing into the next 8-hour shift counted from 06:00 writes "s_change". With `ShiftLength` set to 0, no "s_change" rows appear even across shift boundaries. A clock moved from 23:59 past midnight rolls the log to a file carrying the new yyyyMMdd, writes the rollover header, and inserts a "log_change" row. The German locale in the test rig is useful here, because it shows the file date no longer depends on locale formatting.